The c++ command of certpluck-gbc is not wired up. Today it only prints "the c++ command comes in a later version; for now use 'schema'" and exits with status 1. The one path through the compiler reads a schema and its imports, checks it, and writes a JSON AST. C++ code generation needs that same front end and the same all-or-nothing file writing: a failed run must leave no file, and no half-written file. It should also be able to report its own errors the same way the schema checks do. Running `c++` on a schema should produce the generated module files.

Today CompileToJsonAst does everything in one function. It builds Diagnostics and a Resolver over the FileSource and import_dirs, resolves and checks the tree, and creates the output directory. It then hands the Bond to WriteAtomically, a helper in the anonymous namespace. That helper takes the tree and the output limit and calls WriteJsonAst directly into a temporary file beside the target, which is later renamed over it. So the writing is tied to JSON, and nothing outside this file can reach either the front end or the atomic write.

I am splitting it at the seam. Compile keeps the whole front end and takes an Emit callback, which receives the resolved Bond and the Diagnostics. WriteAtomically leaves the anonymous namespace and takes a std::function that writes to an ostream, so any generator can stream several outputs through it, one call per file. CompileToJsonAst becomes a thin wrapper that passes a lambda. The lambda builds the same ".json" target from the stem and calls WriteJsonAst with max_output_bytes, so schema output should stay the same. I considered a separate C++ pipeline that copies the resolver setup, but that would duplicate the error reporting and the directory creation.

One edge case matters. The emitter can itself find problems, such as a construct the C++ output cannot carry, so it gets Diagnostics as a mutable reference. After emit returns, Compile checks diagnostics.HasErrors(). If that is true, the result is a failure carrying Report(diagnostics), even when emit claimed success. Otherwise it returns emit's own result, so a write failure from WriteAtomically still comes through. Files an emitter wrote before it found an error are not rolled back here, and the C++ generator probably needs a look for that. Because Compile now needs Bond, Diagnostics, filesystem, functional and ostream, the header has to include them, and this file adds <functional>.

Outside this file, main dispatches Command::cpp through CompileSchemas to cpp::CompileToCpp, and Options gains a cpp options member. Tests should pin down that `c++` writes exactly the six module files, that a missing file reports "no such schema file", and that unsupported flags are refused. The existing JSON tests should keep passing unchanged.